The simulator test file carries its own fork/exec code for running tarvo-sim. That code sends stdout and stderr to files in the work folder, waits for the child and turns its exit into an Outcome. Other tests that need to run a program and read back its status and output would have to copy all of this. The test support code should run a program once, in one place, so every test drives programs the same way.

Right now RunSim substitutes "{root}" and "{work}" in the arguments and puts TARVO_SIM in front. It then builds an argv, flushes stdio and forks. The child opens work + "/.out" and work + "/.err", dup2s them onto fds 1 and 2 and execv's, calling _exit(127) if the exec fails. The parent waitpid's and records WEXITSTATUS, or -1 if the child did not exit normally. It reads both files back with SimRoot::ReadHost. The Outcome struct is defined locally in the anonymous namespace.

I'll move the Outcome struct and the fork/exec/capture logic into a shared support header, tests/support/run_program.h, as RunProgram(args, work). RunSim keeps only the placeholder substitution and the TARVO_SIM prefix, then returns RunProgram(args, work). The shared code needs to keep the same behaviour. That means the output files stay in the work folder, a failed exec still exits 127, and a signal-ended child still gives -1. The includes for fork, open and waitpid here probably become unneeded and should be checked. The existing simulator tests already pin down status and output, so they should pass unchanged and confirm nothing drifted.